In the background-extraction editor, the side panel decides which option group to show (brush settings, magic wand, free transform, cutting) from a hand-kept list of tool codes in its own method. The clothing window keeps a similar list of its own. Each new tool, or change to a tool, means editing these lists, and they can drift from the tools themselves. I want each tool to say which option groups it uses, and the shared tool host to show those groups when the tool changes. The extract window should look exactly as it does today, including hand and zoom keeping the options of a mode that is still running.

Today `TFrmExtract::ShowToolGroup` does two jobs. For any tool other than hand, zoom in and zoom out, it sets the panels itself. `grpBrush` is found with `findChild` and shown unless the tool is the magic wand, free transform, cut or line. `GrpMagicwand`, `GrpFreetransform` and `grpCutting` each show only for their own tool. For the view tools it does something else: it keeps a group visible only while its mode (for example `FMagicWandMode`) is still going, so a group whose mode has ended does not act on the wrong step.

The shared host can now show a tool's option groups and enable its brush controls whenever `SetTool` runs. It does this from what each tool row declares: the groups it shows, and whether it leaves the groups alone. So the first job belongs in the rows, not in a chain of comparisons. In `ToolRows` I give the trimap brush stamps, the fill tool and the person brushes `grpBrush`. The wand gets `GrpMagicwand`, free transform gets `GrpFreetransform`, and cut gets `grpCutting`. The line tool gets no group. Because the host hides every group that any other row names, line ends up with all four hidden, which matches the old `Tool != etLine` exclusion. After that, `ShowToolGroup` just returns for non-view tools.

The second job stays in this window, because it depends on mode state that only this form knows about. I mark the three view rows from `ViewToolRows` as keeping groups, so the host does not touch visibility for them. The existing mode-aware code in `ShowToolGroup` then trims whatever no longer applies. I prefer this to giving the view rows a list of groups: no fixed list can express "whatever the running mode still needs". The clothing window takes the other route and gives its view rows `grpBrush`. That fits there because it has no modes like these.

There are edge cases to check. The group names are plain strings now, so they must match the widgets' object names exactly. The mixed case (`GrpMagicwand` next to `grpBrush`) is easy to get wrong, and I should confirm each name against the form. The host only looks at widgets whose `window()` is this form. The old `findChild` could have picked up a `grpBrush` inside a child dialog, so the new lookup is stricter in a good way. Order matters too. `SetTool` runs the host's panel update before `OnToolChanged`. I should still look at where `ShowToolGroup` is called from, probably `ToolChosen`, so that the view-tool trimming runs after the host and is not undone by it.

The host also enables brush controls by default from whether the row has a brush of its own. This window's brush sliders may start being disabled for wand, transform, cut or line, which they were not before. That is probably what we want, since those tools paint nothing with the brush. Still, I need to check which sliders this window registers with `SetBrushControls`, and that its parent rows are the right widgets to disable.

A test should pick each tool in turn and check which of the four groups are visible. Brush, fill and person tools should show only `grpBrush`. The wand, transform and cut should each show only their own group, and line should show none. Then, with the wand mode running, picking hand or zoom should keep `GrpMagicwand` visible. Once the mode has ended, picking hand or zoom should hide it.